Several failures in the Linux host are worse than they need to be. If the page's web process crashes or runs out of memory, the window simply goes blank and stays that way. If the app data folder cannot be found, the app refuses to start, even though it could run without keeping anything. If creating the window or the setup step throws, the process dies with no useful message. The main thread also parses every event payload before forwarding it, which costs time on large streamed chunks. Each of these should degrade gracefully and report clearly.

Today the host's start path is strict in some places and silent in others. `run` calls `fatal` as soon as `app_data_dir()` fails, so a missing data folder is enough to stop the app. `open_window` dereferences that directory without checking it. The high-priority idle callback calls `open_window` and `app_setup` directly, so an exception from either escapes through a GLib callback. That probably ends in a terminate with no "quelt:" line. Nothing listens for the web view's process ending, so after a crash the user sees an empty window and gets no log line. `flush_events` also runs `nlohmann::json::accept` on every payload that has a listener on the main thread, even though our own record writers produced those payloads and already check them.

For the crash, I am adding an `on_page_crashed` hook to the window, driven by WebKit's "web-process-terminated" signal. A termination requested through the API is ignored, and the memory-limit case gets its own reason text. Reloading on every crash could loop if the page crashes right after it loads. So the host keeps a `PageCrashes` counter that decides, from the time of each crash, whether to reload or to show a static message page instead. `show_html` loads that page from about:blank, so no bridge calls reach the host from it. Each crash also writes one stderr line saying what happened and what was done. `reload` loads `start_url` again. I am also changing the start URL to the origin root instead of "/index.html". I still need to check that the router serves the index page at "/".

For the data folder, the cleaner choice is to run without it rather than fail. The host prints a warning that settings and page data stay in memory only. `open_window` fills `opt.data_dir` only when a directory exists. The window then uses an ephemeral website data manager when `data_dir` is empty. Other places that call `data_dir()` probably need a look to confirm they handle the empty case, for example the default address and the cookie jar.

For the start steps, I am wrapping each one in `run_start_step` with a readable step name, such as creating the window "main" or the setup step. Any exception then becomes a fatal message that names the step and the exception's text. Fatal exits now go through a shared `exit_fatally`, which flushes both streams before `_Exit(101)`, so `fatal` here just forwards to it. `end_process` stays for other exits.

For events, the JSON check moves out of the main thread. The filter becomes `EventPlugin::listened`, which keeps the events that have a listener, in order, and moves them without reading their payloads. This rests on the payloads being valid at the point they are written. If a writer is wrong, the page script could break, so those writers are worth another look.

Tests should pin down that `listened` drops events nobody listens to and keeps order. They should also show it passes a payload through untouched, even a megabyte-sized one or one that is not JSON. The crash policy needs its own tests with explicit timestamps: a first crash reloads, and repeated crashes close together switch to the message page. The API-requested termination should not count as a crash. I cannot easily unit-test the memory-limit reason text, but the stderr line from `page_crash_line` can be checked.